The differential property check of the fast XML parser against the reference parser only feeds the raw fuzz input in as a whole document. Most random inputs are not well-formed documents, so the fast path rejects them and nothing is compared. This applies to text as element content and to documents that declare a single-byte encoding. The check should exercise these cases too, so that real differences in decoding and structure get found.

Today `check` wraps the input in a QByteArray and calls `setContentFast`. If that fails it returns an empty string at once. Only when both parsers accept the input does it walk the trees and report the first difference from `compareElement`. Arbitrary fuzz bytes rarely form a complete document with one root, so coverage of attribute values, text and child structure stays thin. The single-byte decoding used for older uVision and IAR files is probably hardly reached at all. I move the per-document comparison into its own helper. `check` then runs it on three forms of the input: the bytes as they are, the bytes inside a `<r>` element, and the bytes inside `<r>` after an XML declaration with encoding windows-1252 and a CRLF. It returns the first difference it finds. Wrapping the input is simpler and more useful than writing a smarter generator, and it keeps the input-to-failure mapping easy to read.

The other file switches attribute values and first-child text from a local UTF-8 helper to `decodeUtf8`. The wider check is what should catch mismatches there against the reference parser. A test should pin down two things: a fragment without a root now gets compared, and a high byte such as 0xE9 under the windows-1252 declaration decodes the same way in both parsers.